When I flag, move or delete a message and then open one right away, the reader's body download can run before those server actions have finished, so it sees the server's state from before my change. Opening a message should wait behind the server actions I already asked for, so the reader always reflects what they left on the server.

Today fetchBody goes straight to fetchOnce on the action connection, obtained through SyncEngine::action in this file. That helper makes a client when none is kept or a refresh is forced, then calls ensureConnected. Nothing orders the download against the user's server actions, so a download can slip in ahead of an earlier flag change or move. The server actions are moving into their own file with a queue, m_actionQueue, where each action runs in request order and is retried once on a new connection. The cleanest fix is for fetchBody to take a turn in that same queue before it starts, and to hold the turn through its retry. A separate lock would not order it against those actions. Holding the turn for the whole download, retry included, keeps later actions from jumping in between the two attempts.

action itself moves to the actions file and becomes stricter: it keeps a client only while it is connected, and renews the token once on an OAuth refusal. So I remove it here. The inline teardown in the retry branch becomes a call to dropAction, which drops the client without LOGOUT and resets it. A test should queue an action and then a body fetch, and check that the fetch starts only after the action finishes. A dropped-connection fetch should still retry once, and actionsIdle should report busy while the fetch runs.